The library screens open dozens of rich-text documents from the build's content folder, but nothing checks that those documents actually ship. If one is missing, truncated or nearly empty, the user just sees a blank pane and no test fails. I want the library screen tests to confirm that every document those screens can open is installed, loads completely and has real text in it. Packaging or renaming mistakes should then fail the build and never reach users.

Today the library screens test only drives the four screens and takes screenshots. It never reads the documents they point at, so a document that is missing from the content folder, fails to load or stops partway goes unnoticed. The screens would still render; only the text pane would be empty. What I need is one authoritative list of the document names the screens can open. Having the test repeat names it copied out of the screens would drift out of sync. So I'll get the list from a shared function, libraryDocumentNames() in the library documents module. That probably means the screens have to build their own lists from it too, which still needs a look.

For each name I'll load the document through loadRichText with a ProgramFolder rooted at the build's QUORVANE_CONTENT_DIR, using Place::Content, and a temp path for the other root. The outcome has to be LoadOutcome::Loaded, not just a non-error result. The cutOff flag has to stay false, so a truncated read counts as a failure.

Some edge cases guard against a test that passes while checking nothing. If the name list itself came back empty, the loop would succeed vacuously, so I'll assert there are more than 40 names. A placeholder file that loads fine but is essentially blank is also a blank pane, so I'll require more than 200 characters of simplified plain text. Every check in the loop will report the document name through QVERIFY2, so a failure points straight at the file that is at fault.